The module evaluation menu still lacks three windows. The combined class/function receiver grid (GF_Receiver), the combined class/position/function receiver grid (GPF_Receiver) and the class help window (Help_Gattung01) have no working dialogs.

The combined grids should behave like the existing receiver grids. A double-click, or the mark and clear buttons, should mark, number or clear cells, and cancel should be recorded.

The help window should show Hilfe_Gattung01.txt line by line next to its picture. If the file is missing, it should tell the user so. That file also has to be shipped with the other help data files.

The evaluation module already has the class and vehicle receiver grids, the function pickers, the general evaluation and the battery test, each registered by command name in install_evaluation. GF_Receiver, GPF_Receiver and Help_Gattung01 are not registered, so those menu entries lead nowhere. The help data generator also copies only `*.hlp` files from `help/`. A plain-text help file such as Hilfe_Gattung01.txt therefore never reaches the program folder, even once a window exists to read it.

I am writing a separate CombinedReceiver with a CombinedKind of GF or GPF rather than adding kinds to Receiver's EvaluationKind. The combined layout differs from the plain receiver grids: the GPF grid has 41 rows, one row is a separator headed by sixteen dashes, and function rows sit below it. Folding that into Receiver would probably bend its row logic out of shape.

I am pulling the double-click decision into a free function, combined_double_click(kind, row, col, none_text), which returns an optional string. That lets me test it from a table without building widgets. In GPF it numbers the cell as `(row - 1) * 16 + col`, so row 1 col 1 gives "    # 1", row 2 col 1 gives "    # 17" and row 32 col 15 gives "    # 511". Row 32 col 16 would be 512, one past the range; there it returns the "none" text followed by "!". The separator row and the function rows return nothing, so the cell is left alone. In GF a double-click simply writes a right-aligned "X", 10 characters wide, for example at row 17 col 3 or row 1 col 1.

The dialog itself has three buttons. Command1 marks the current cell with a 7-wide "X" and Command2 clears it to a single space. Command3 sets `s.flags.dialog_cancelled`, as the other dialogs do. The vertical headers come from the session's editing texts. The separator header must be exactly sixteen dashes.

Help_Gattung01 reads the file from `s.services.program_folder`, using a new `kClassHelpFile` constant next to the other help file names. When the file is missing, it leaves Text1 empty and shows one message built from the editing texts around the file name. When the file is present, it writes each line followed by a newline. An empty file must give an empty text with no prompt, so "missing" and "empty" need separate checks. Picture1 always gets a pixmap. The generator has to pick up `*.txt` alongside `*.hlp`, with the same encoding. The screenshot tool should capture both combined kinds after a couple of double-clicks, plus the help window. The caption-fit test should cover both combined kinds.

The tests need to pin down several things:
- the double-click table, including the 512 overflow, the separator row and a function row;
- the row count, the separator header and the first header;
- the mark, clear and cancel buttons, with the current cell checked in zero-based terms and read back in one-based terms;
- the three file cases for the help window: missing with exactly one message, content with a trailing newline, and empty with no message, with every scripted prompt answered.